Dictionary list windows, list dialogs and pick dialogs all open at the same fixed size, whatever columns they show. Wide lists open with columns cut off. In the main window's work space the frame does not fit the area. Column titles longer than their designed width get truncated. The windows should open large enough to show their columns and a useful number of rows, within the room on the screen or in the work space. Where a design fixes a client area, that area should be used. Titles should stay readable.

Right now ListWindow and ListDialog each repeat the same setup, and PickDialog probably does too. Each sets the object name and caption from the list settings, builds a QVBoxLayout holding a ListPanel, and calls resize with u_.lista.rozmiar. That value defaults to a flat 900×520 for every list. The window's size therefore has nothing to do with its grid's columns or with the space available. ListWindow also gets embedded in a QMdiSubWindow, and there the fixed resize never takes the work space into account.

I'm replacing the fixed size with an optional client area, obszar, which is set only where a design really fixes one. The shared setup moves into a single helper, wypelnijOkno, which all three windows use. It names the window, adds the panel, and resizes the window to an initial size. That size comes from a function in the new Uklad header, computed from the optional obszar, the window's size hint and the available screen room. ListPanel supplies the size hint: the frame, the row header, the sum of the column widths, the scrollbar, and a fixed number of visible rows. Column titles widen their own columns, so the hint covers them too.

For ListWindow, a screen-based size is not enough once it sits inside an MDI frame. The frame takes its size from the widget's sizeHint when it opens. So I override sizeHint: if the parent is a QMdiSubWindow with an mdiArea, the available room is the viewport size minus the frame's contents margins. If there is no frame, the room stays an empty QSize, and rozmiarPoczatkowy has to treat that as "unbounded". The list and list dialog also need their buttons set before the panel is built. Before, the panel was created directly from u_.lista, so I probably need a small helper that fills przyciski from the dodaj, popraw and zamknij names just before calling wypelnijOkno. PickDialog sets its own three buttons in the same way.

Tests should check that a column's width equals the larger of its designed width and its header's section size hint, so no column ends up narrower than designed. They should also check that a list with no fixed area opens wide enough for all its columns when there is room, that a fixed obszar is respected, and that an MDI frame never opens larger than the work space.